The foreign-sender flood in the MessagePort test does not reliably overfill the port's receive queue. The system may grant up to twice the requested size, and the flood datagrams differ in size from the engine's record. The test should behave the same on every system.

The test currently sends 1000-byte 'x' datagrams from a foreign socket. The count is 2 × kReceiveBufferBytes / 1000, which is sized to be more than the queue the port asks for. That falls short on a system that doubles the requested buffer. Also, each datagram costs more queue space than its payload, so dividing by payload size is the wrong measure.

There is a second weakness. The flood payload differs in size from the engine's record, so a full queue can leave a gap that fits one but not the other. Whether the record survives then depends on chance. I will build the flood from the same encoding the engine uses for a kMessageLevelRecord, so both datagrams are the same size. I will size the loop by dividing by 512, since each datagram takes well over 512 bytes. That way the flood exceeds even a doubled queue. Separately, in the controller's FilterMessagePort, I am adding a note: if the system refuses the restriction, the sender check still keeps other programs out, and only a flood could then crowd out the thread's records.